The independent reference figures (the Pappus volume of a profile, the hexagon area, the numerically integrated chamfer volume) and the "one valid, closed solid" and "planar faces at a given x" checks are private to a single test file. Other tests cannot use them without copying the geometry maths. They should be available to the whole test suite from the shared test support, including one figure for the expected volume of a finished bolt. The sample-variant test should check each finished bolt against that figure to the same 1e-8 relative bound the worked example uses for the chamfer.

Right now this test file has its own anonymous namespace. It holds PappusVolume, HexagonArea, HexagonInsideCircle, ChamferVolume, CountSolids, ClosedShells, an ExpectValidSolid that takes a PartDocument, FacesAtX and Relative. The worked-example and sample-variant tests build their expectations from these. SampleVariants also puts together the full bolt figure inline: Pappus volume of ShankProfile, plus the hexagon prism of height K, less the chamfer. It compares that with a relative tolerance of 1e-7. Because all of it is file-local, any other test that wants to check a bolt's volume or solidity has to copy the maths.

I'll move these into the test support unit that already provides ShippedTemplate and BuildBolt, and declare them in its header inside krepiks::cad::test. I could have kept a copy here and exported another, but the whole point of these figures is that they stay independent of the modelling code, so there should be exactly one version of them. HexagonInsideCircle is only an aid to ChamferVolume, so it stays in an anonymous namespace in the support file. The chamfer integration moves as it is: rho runs from 3 up to e/2 across x from -K to -2, and Simpson's rule with n = 20000 is split at the kink only when that kink falls strictly between -K and -2.

I'll also add a single function for the whole bolt's volume, combining those three terms, so SampleVariants and any later test don't each rebuild the sum. With the sum in one place, I'll tighten that comparison to 1e-8. That matches the bound the worked example already applies to the chamfer alone.

ExpectValidSolid should take a TopoDS_Shape instead of a PartDocument. The checks only look at the body, and a shape argument lets tests validate shapes that don't come from a document. Callers change from passing doc to passing doc.body(). While moving it I'll fold CountSolids and ClosedShells into it. The old ClosedShells returned false when there were no shells, which showed up as one opaque EXPECT_TRUE failure. Asserting that the shell count is above zero, then expecting each shell to be closed, says more precisely what went wrong. One caveat stays the same as before: an ASSERT inside a void helper only returns from the helper, not from the calling test.

What else has to change: the support source now needs the OCCT headers (BRepAdaptor_Surface, BRepCheck_Analyzer, BRep_Tool, TopExp, TopTools_IndexedMapOfShape, TopoDS) plus gtest and <numbers>. The support library's build target therefore probably has to link gtest, which needs checking. The header has to see TopoDS_Shape, TopoDS_Face, Pt and std::vector. Relative and FacesAtX move over with their signatures unchanged. Once they are gone from here, this file's now-unused includes can be trimmed.

The tests should still pin down the same things. The revolved shank matches its Pappus volume within 1e-9. The head adds the full hexagon prism within 1e-9. The chamfer removes ChamferVolume within 1e-8. Every sample variant's finished volume matches the bolt figure within 1e-8. Exactly one planar face lies at x = -K. Relative divides by the absolute value of the reference, so every reference has to be non-zero, which these volumes are.